Forks in our processes can still hang a child or stall the parent. Logging has its own way of holding off forks while a record is written, but other work that takes library locks, such as changing the log sinks and filters or setting up a ZeroMQ context, does nothing about forks. All of these should be covered by one shared fork gate. A child forked while a record is stuck must stay usable, and logging in the parent must go on.

Today the record gate handles forks by itself. A fork waits for the records being written, within the same RECORDS_EXIT_WAIT bound that exit uses, and records started during that time wait for the fork. That covers only records. The logger option appliers change sinks under the logging library's locks, and the broker's context set-up takes the crypto library's lock, and a fork can catch either of those locks taken. Instead of a second or third private scheme, I want one fork gate in common/fork_gate.h with a ForkHold that anything can take. RecordPass then carries a ForkHold as a member. I declare it ahead of m_admitted so the hold is in place before admission is decided. RECORDS_EXIT_WAIT then bounds only the exit.

The hard case is a fork that gives up waiting on a stuck record. In the child, that record's locks stay taken for ever, so the child's passes must not admit: operator bool returns false there, and its documentation has to say so. The child also has to count only its own records, since only the forking thread's records came along. That is count_records_in_child, called from the central fork handlers. It must not throw or wait, because it runs inside the fork. A test should fill standard error so that a warning is stuck, then fork. It checks that the fork returns, that a warning logged in the child returns, and that the parent keeps logging. It should also cover concurrent forks, and forks that follow racing first uses of the trace writer.